The fleet poller can only publish to a broker that asks for no credentials beyond what fits in the `--mqtt` URL, where a password ends up visible in process listings. It also cannot reach a TLS broker that uses a private certificate authority or requires a client certificate. Operators need to give the poller a user name with a password kept off the command line, the CA to trust, and a client certificate and key. Only then does a locked-down broker accept the poller's states and events, and a wrong password must still be refused.

Today `Poll` builds its `fleet::Publisher` from an `MqttOptions` that carries only the URL and the client id. The `--mqtt` help advertises `mqtt[s]://[USER[:PASS]@]HOST[:PORT]`, so the only way to log in is to put the password in the URL, and that shows up in any process list. Nothing lets the user name a CA file or present a client certificate. A broker that demands both a login and a client certificate therefore never sees the poller authenticate.

I plan to give `FleetOptions` four strings: the user, the CA file, the client certificate and the key, each with its own poll option. The password comes only from `GNX_MQTT_PASSWORD`, never from argv, which is the point of keeping it out of process listings. I'll put the assembly in one small helper that fills the URL, client id, username, password, CA, certificate and key, so `Poll` stays one line. When the variable is unset the password is an empty string rather than a null pointer. I still need to check that `MqttOptions` and the publisher actually carry and apply the username, password and TLS file fields. If they don't, that work belongs to this change too. The help text should say the CA defaults to the system's when none is given.

The test starts a mosquitto broker with user, password, TLS and required client certificates, plus a simulated HART-IP device with id 769 (0x301). It runs the poller twice over TLS with the same certificate files, once with a wrong password and once with the right one, each with its own client id. After each run, a subscriber that logs in correctly looks for the device's `state` topic. With the right password it must appear within 10 seconds, and with the wrong one it must not appear within 1 second. The poller should exit 0 in both runs, so the test pins down that a refused connection doesn't crash it. It just publishes nothing.